Callers of the TQZPOS control can start a purchase on each provider but have no way to cancel a pending one. Sadad also has no way to say which terminal model is attached. Both are needed so Sadad purchases can be stopped and sent correctly for the model in use.

The Sadad file today only carries the purchase and the result method (R_Sadad_Buy, which hands its out-parameters to ResultMember with SadadResultMethod). Cancellation is per provider at the COM surface, so each provider file needs a method that forwards to the shared Cancel with its own Company value. For Sadad that is Sadad_Cancel calling Cancel(Company::Sadad), and the other provider files get the same one-line method. I keep the logic in Cancel rather than repeating it per provider. The header comments also need updating to mention cancel.

The terminal model is a setting, like MabnaVersion, so Sadad_POS_Type stores POS_Type into state_.Providers.settings.SadadPosType inside Run. The purchase speaks models 1 and 2 and sends nothing for any other value. I would write that in a comment rather than reject the value here. Tests should check that each cancel method reaches Cancel with the right company. They should also check that models 1 and 2 are stored, and that any other value leads the purchase to send nothing.